The sources do not follow one consistent layout. In this graphics header, the access labels (public, protected, private) sit flush against the left margin. The trailing comments on the decoded-DIB struct are padded out further than needed. Elsewhere, function signatures, calls and expressions run past the line width the rest of the code keeps to. I want every file to match what the project's formatter produces, with no change in behaviour. That way a format check can pass cleanly, and later diffs show only real edits instead of whitespace noise.

In this header, every access label in TCanvas, TGraphic, TBitmap and TPicture starts in column 0, while members are indented four spaces. The two trailing comments on the bgr and palette fields of TDecodedDIB carry extra padding beyond what alignment needs. In the other files I am touching, several lines run past about 100 columns: the ScaleBy, ScaleByAny and ScaleWhole signatures, the InitSprite declaration and definition, the CopyRect call in BuildFontImages, and a few long expressions in the seed writer, the replay driver and the present benchmark. None of this changes meaning. It is the gap between hand-written layout and the formatter's output.

The style I am matching probably puts access labels two spaces in from the class's left margin, aligns trailing comments with two spaces after the longest code on the run, and wraps at roughly 100 columns. I could hand-edit only the lines that look off, or loosen the style to fit the existing code. I would rather run the formatter over every affected file. Hand edits drift again as soon as someone else edits the code, and running the tool is the only way to make a check of its output meaningful. The benchmark also loses a stray double blank line, which fits that approach.

Because this is whitespace only, the main risk is the formatter touching something that matters. Examples would be the layout of a comment that carries meaning, or a macro or string that it splits. I need to review each wrapped line to confirm that no tokens move, and that the header comments explaining CopyRect and TPicture read the same. Any other sources the formatter reaches should be reformatted at the same time, not left half done, and that still needs a pass over the tree.

For verification, the build should produce the same objects, the existing tests and fuzz replays should behave exactly as before, and a dry-run format check that fails on any difference should come back clean across all the files.